Every piece of text and every attribute value that the XLIFF writer emits should have the characters XML cannot hold turned into their "\U+XXXX" escapes. Today that depends on each caller remembering to escape the text before passing it in, which is easy to forget. The escaping also copies every string, even though most strings contain nothing that needs escaping. The writer should make this guarantee itself and cost nothing extra for clean text. Separately, the x-handle entry should no longer appear in the context group written for each value.

Right now the u16 Attribute overload always runs its value through CodeToXml before encoding it to UTF-8 into utf8_. Text encodes whatever it receives. Content, Context and Value's note therefore wrap their arguments in CodeToXml themselves. The escaping depends on call-site discipline, and any other caller of Text that forgets the wrap can write characters libxml2 will reject or produce as invalid XML. It is also wasteful: CodeToXml builds a new u16string for every inline, context value and note, though almost none contain anything unfit.

I'll move the encoding into one private helper, Utf8, which both Attribute and Text call. It clears utf8_ and scans the text once. Only if it finds a character for which UnfitForXml is true, or any code unit in the surrogate range 0xD800 to 0xDFFF, does it encode CodeToXml's result. Otherwise it encodes the original view directly. I include surrogates in the scan because a lone surrogate cannot be encoded as UTF-8, and CodeToXml probably deals with them; I should confirm how it treats a valid pair. Routing valid pairs through the slow path is harmless, just a copy. The temporary returned by CodeToXml lives until the end of the full expression, so the string_view into it is valid while EncodeAppend runs. Once escaping is centralized, the callers' explicit CodeToXml wraps must go, or text would be escaped twice. The header comment should state the escaping contract. I'm also dropping the x-handle context line.

Tests should check several cases. Plain text, including a valid surrogate pair, round-trips unchanged. A control character in both an attribute and a text node comes out as its escape exactly once. A lone surrogate is escaped rather than passed to EncodeAppend. The context group no longer contains x-handle.